Releasing the big-number scratch storage between tasks leaves behind what modular exponentiation keeps, such as its window table. The general release, and shutdown through it, should give that memory back too, and later modular powering must still be correct.

Today BigReleaseScratch calls scratch::ReleaseAll, trims BigTempPool and calls WordsReleaseScratch, but never touches the modular-arithmetic storage. BigShutdown goes through BigReleaseScratch, so it misses that storage as well. The clean fix is to call BigModReleaseScratch from BigReleaseScratch, which means including arith/BigMod.h. I put the call after scratch::ReleaseAll and before the pool trim, probably so that anything the modular code hands back to the pool gets trimmed in the same pass. That ordering still needs a check against what BigModReleaseScratch actually frees. The modular code then has to rebuild its table on the next use rather than read freed storage.

The test should run PowMatches for every method in MethodsFor(true), release the modular scratch, and then check the same powering again. While I am here I tidy BigSetPower's base-2 branch. It now clamps with std::min<Word> (which needs <algorithm>) and has a comment. The comment explains that BigSetBit refuses exponents from 2^29 on and that the clamp only keeps the conversion to int32_t exact. The behaviour does not change.